Reading the login answer can quietly store wrong data. When a database look-up fails, for example because the database is locked, the failure is logged but treated as "not found". A club or official who already exists is then stored a second time, a federation link gets id 0, or a board row is deleted on a false premise. A transaction that cannot even be begun is not handled cleanly. Fields taken verbatim from the answer are always read as Latin‑1, whatever encoding the document declares. Failed look-ups should stop the affected record, and verbatim fields should follow the document's encoding.

Today the login document's look-ups use `Sql::Execute`, which logs a failure and returns false. The callers read that false exactly like an empty result. `ClearVereinByIdobject` then keeps `alt` at 0 and records `AlteVereinIDs[0]`, so the club is treated as new and stored again beside its old row. `ProcPerson` stores an official as a new person. `SaveVereinFachverband` links the club to federation 0. `UpdateOldReferences` silently skips the board. `ProcV26BGB` takes `art` 0 and goes down its `art == 0` path. The cause is the same everywhere: a failed query and an empty result look alike. I want the look-ups to raise `SqlExc` through `ExecuteX` instead, as the census and export code is also being moved to do.

Where the look-up belongs to a record, I move it inside a `write` lambda: the existing one where there is one, and in `ProcPerson` a `write` of its own. The read and the insert that depends on it then fail together, and `write` probably marks the record as failed so that its part is undone. In `ProcPerson` a failed look-up skips that official with `continue` instead of inventing a new one. In `UpdateOldReferences` the board query now throws, and whichever handler surrounds that loop ends the moves. The reason is that the delete of the old board depends on that answer; guessing and carrying on is worse than stopping. I still need to check that the handler around `ProcV26BGB`'s query catches `SqlExc` the way the others do.

The second gap is that `Transaction`'s constructor can probably throw, for instance when the database is locked. A plain local would let that escape `ParseLoginInfo`, `SaveUser` or `ProcVerein`. I hold each transaction in a `std::optional` and emplace it under `m_feedback.Try`, or inside the existing try in `SaveUser`. If the document transaction cannot start, nothing has been written, so I return without further work. In `SaveUser` the commit runs only when the transaction exists. I also split `LocalUsers::SaveUser` into a call that returns the id and a separate `SavePerspectives`, so that `stored` comes from the id and is no longer an out-parameter. Callers of the old signature elsewhere have to follow.

If a club's nested part cannot begin, none of that club's rows can be written. I set `m_lost`, clear `AlteVereinIDs`, close the progress window and return. The intent is that the reading stops and the whole document is undone. I need to confirm that the caller really checks `m_lost` and rolls the document back.

For the encoding, I store `doc.Encoding()` for the length of one parse and reset it to `XmlEncoding::Latin1` in the same scope guard that already clears `m_inDocument` and the statements. A small `sent` member passes that encoding to `Sent`, and every verbatim field goes through it. A cached `Sent` call that misses the encoding would quietly keep Latin‑1. That is why I replace the calls throughout rather than only where non-ASCII text seems likely. The reset also keeps later calls outside a parse on the old default.

Tests should pin down several behaviours. A failing VEREIN look-up must not leave a second club row. A failing PERSON look-up must not add a duplicate person. A transaction that cannot begin must leave the database untouched and raise no exception. When the user is not stored, `UserSaved` must not fire. A UTF‑8 document with umlauts in a verbatim field must come back with the same text, while a Latin‑1 document keeps today's result.